The document model exposes its card store as a public field, so any caller can mutate it directly. That makes it impossible to undo a failed multi-step edit or to keep ids in step with it. All writes should go through the model, and read-only code should stay correct and unaffected.

The card store is becoming private behind a const accessor, cst(), on Model. Writes then go through model methods such as card_mut, rewrite_many and a Guard for multi-step edits. This file only reads. count_cards walks m.cst.cards(), and title finds the first Title kind in m.cst.kinds(), maps its index through m.cst.order() and fetches the card with m.cst.get. Once the field is gone, these reads no longer compile. Each one just switches to m.cst(). The behaviour stays the same: the first title is still found, still has its line break trimmed by lines::without_break, and still returns nullopt when there is none.

I keep the one-off accessor calls rather than caching a local const reference. The expressions are short, and readers elsewhere such as unfollowed and renumber_pass are being converted the same way. Nothing here needs a mutable path. Existing tests for the title and the card counts should keep passing. A test that sets a title on a deck with no title and then reads it back through title() would check the new guarded write path against this reader.